The grid step calculation gives a misleading message when a user enters a very small positive step size, for example 0.0000001. The size is held at six decimals, so it rounds to zero, and the tool then reports "the step size must be greater than 0". That reads as if the user typed zero or a negative number. When a positive size only becomes zero through rounding, the message should say the size is too small and rounds to 0 at six decimals, and it should quote what the user typed. Separately, optimised GCC 12 builds warn about the quoting helper, and they should build cleanly.

In calculate_grid_steps, the step comes from the held text, which is the size rounded to six decimals. Any size whose rounded value is at or below zero goes into the same `step <= 0` branch, so a true zero or negative size and a tiny positive one get the same note. The branch needs to know the value before rounding, and today read_value_text only returns formatted text. I'll split out the parsing into an anonymous-namespace read_value. It handles the sign, the pad with ":0:0:0", the degree/minute/second sum and the finiteness check, and returns the raw double. read_value_text then just rounds it and formats it with kValuePattern, so its behaviour stays the same.

The branch then checks `step == 0 && read_value(in.size).value_or(0) > 0`. In that case the note quotes in.size and says it rounds to 0 at six decimals. Negative sizes, exact zeros, and texts that fail to read fall back to the existing "must be greater than 0" message. The rounding threshold is 0.0000005: a positive value below it rounds to zero. I'll note that in a comment next to the check rather than hard-coding it. Re-parsing in.size is cheap, and it avoids threading a second value through the earlier code.

While I'm here, quoted builds "'" + std::string(text) + "'", which GCC 12 flags with -Wrestrict in optimised builds. I'll rewrite it to reserve the space and append the pieces, the same way read_fraction elsewhere is being rewritten. Tests should cover three cases: a size like 0.0000001 gets the new message, 0 and a negative size keep the old one, and 0.000001 is still accepted.